Exporting a large record file to JSON or CSV builds the whole text in memory before anything is written to stdout or to the output file. Importing does the same with the rebuilt binary. Text and bytes should go out in pieces as they are produced, so big files never need to be held whole, and a failing write should stop the export.

Today jsonTextOf and csvTextOf each fill one std::string and return it. runExport then writes that string to stdout or hands it to replaceFileAtomically. For a big file that means the whole text in memory, and then in the atomic write path possibly a second copy too. I'm adding writeJsonText and writeCsvText, declared next to the existing functions, which push text to a TextSink and return false once the sink refuses a piece. The buffering lives in a TextPieces helper: its text() string is appended to, and flushFull() runs after each record. I keep jsonTextOf and csvTextOf as thin wrappers over wholeText so existing callers and tests don't change. I'm not pre-reserving the buffer any more.

Once output is flushed partway, the buffer can be empty. So in the readable CSV branch, checking out.back() for an all-empty row now needs an out.empty() guard. runExport switches to replaceFileAtomicallyFrom, and import writes through writeLosslessFile's sink overload. Tests should check that the streamed text equals the whole-string text across many records, including trailing bytes and mismatched counts. They should also check that a refusing sink stops the export with false.